The emulator's pause gives the player nothing to do but wait or remap keys. Players want a pause menu to come up while the machine is paused. From it they should be able to save to and load from slots, rewind through the last stretch of play, and continue the game they played last. While the menu is open, the hardware keys and taps, including taps on the drawn keyboard, should drive the menu and not reach the game. Pressing PAUSE again or opening the file browser should close the menu. Switching away from the window and back must not start the machine running behind an open menu.

Today key_down sends hardware keys either to the browser, when it is open, or to the game and quit handling. mouse_down handles browser taps, then checks for taps on the drawn keyboard inside kKeysLeft..kKeysRight and kKeysTop..kKeysBottom. In that area a tap maps a held hardware key while paused, or otherwise marks the key kHoldTapped. focus_change resumes the machine whenever focus comes back, because it passes 0 to run_state_set whenever gain is set. FrontEnd now gains ring, menu, menu_open, has_last and last. The menu logic itself is probably in a menu actions module, so this file only has to route events there.

Routing works like this. A hardware key with menu_open set goes to menu_key, and no game handling runs after it. A tap first goes to menu_tap_at if the menu is open, and stops there if the menu claims it. Otherwise, if menu_opens_at says this tap on the paused picture opens the menu, menu_show runs. A drawn-key tap while the menu is open goes to menu_drawn_key_tapped instead of holding the key or mapping a hardware key. That way a tap on the keyboard can move through the menu rather than leaking into the machine's key matrix. In focus_change the machine only resumes if the menu is closed: the menu exists only while PAUSE holds the machine, so regaining focus must keep it paused. In button_action both kActionPause and kActionLoad call menu_close first. PAUSE resumes, and the browser replaces the picture the menu was drawn over. I assume menu_close does nothing when the menu is already closed, but that still needs a check.

Other changes go with this. frame_loop calls rewind_frame_done after each frame for the rewind ring, which keeps a state a second, notes where the exit save went so Continue can offer it, and starts Continue at launch when no file is named. A test should pause, tap the picture and see the menu with its first entry highlighted. It should then save a slot, rewind and continue, and check that the restored machine matches what was saved. It should also check that keys pressed while the menu is open never reach the game.